Each copy of the module loaded into an interpreter leaves a bridge in the interpreter's dict, so that other code can find the bridge and attach to it. Today all copies share one Python list under one key. A list is a container that the collector tracks, and on Python 3.9–3.12 that probably causes trouble for something kept in the interpreter's dict. Each copy should leave its bridge as a plain capsule, and attaching should still find the right copy's bridge. When it fails, attaching should say clearly whether no bridge is left at all or whether none is of this version.

Right now `attach_bridge` looks up one key named `shell::kBridgeName` in the interpreter's dict. It refuses if the value is missing or is not an exact list. Otherwise it walks the list's capsules and picks the one whose `version` equals `Bridge::kVersion` and whose first class is the module's `ResidueRef`. The publishing side is changing to store each capsule directly under the first free key of a series: the bare name, then the name with ".1", ".2" and so on, up to 1000 copies. A bare capsule is an object that the 3.9–3.12 collector does not track, and that is the point of storing it this way. Once that happens, no list exists for the attaching side to read, so it has to change with it.

I walk the whole dict with `PyDict_Next` and do not rebuild the key names. Any value that passes `PyCapsule_IsValid` under the bridge name counts, so gaps left by a removed key do not matter. Nothing in the loop runs Python code, so the borrowed `key` and `value` stay valid. I keep an `any` flag so the two failures stay distinct. If no valid capsule is present, the bridge was removed since import. If capsules are present but none has this version and the module's first class, the message says the module imported left no bridge of this version. The old "replaced" wording goes away, because no list is left to replace.

One edge case: if a lower key is removed, a copy that runs its execution step again takes that free key before it reaches its own capsule, so it adds a duplicate. Both capsules point at the same bridge, so attaching is unaffected. Tests should cover several things. Two copies must publish under distinct keys and each attach to its own bridge. Deleting the capsules must give the "removed" message. A foreign-version capsule alone must give the "no bridge of this version" message. Running the execution step twice must add no second entry.